When two identical ALSA MIDI devices are plugged in, their names can come out the same, and the only thing telling them apart is their place in the list. If the order changes, a saved device choice points at the other keyboard. Each of two identical devices should keep the same name whatever order the ports are listed in.

AlsaDeviceNames takes RtMidi's "client:port address" strings. Where two ports share a name, it already puts the client in front, so "Synth Two MIDI 1" differs from another synth's port. Two units of the same hardware share both client and port name, though, so that rule still leaves them equal. As the header describes it, UniqueDeviceNames then tells identical text apart only by position with " #n", which is order-dependent. The ALSA address is the one part that differs between the units, so when the client-prefixed name is still not unique, the name should keep the trailing address. I would rather not lean on the general " #n" fallback for this.

The test should list the two identical devices out of address order, with Midi Through between them. The expected names are "USB Keys USB Keys MIDI 1 24:0" and "...20:0", each tied to its own address. The unrelated port should stay plain, as "Midi Through Port-0".